Button handlers and other signal handlers on the login and dialog forms can throw. When one does, the exception escapes into Qt's event loop, where its behaviour is undefined and the application can abort. A throwing handler should instead give the usual run-time error report and leave the form running.

In the login form, Command1's clicked lambda wraps its work in try/catch and calls report_run_time_error. Command2's lambda calls Command2_Click with no protection, and so do the connections on the other dialogs: roster start, employee leave, run report, delete list, department details, and the rest. Any exception from those slots unwinds through QObject signal dispatch, which Qt does not support. I could copy the try/catch into every lambda, but that is repetitive and easy to forget. I'd rather add a small header, widgets/guarded_slot.h, with connect_guarded. It takes the same arguments as connect, so each call site only changes its name, and it wraps the slot so an escaping exception is probably sent to the same reporting path.

I also switch the Timer1 timeout-to-stop connection for consistency, since it costs nothing. It must still accept member-function pointers, as run_report_frm uses them, and signals with arguments such as QComboBox::activated. Command1 in the login form keeps its own try/catch. A test should connect a throwing slot, emit the signal, and check that the error is reported and nothing propagates.